After a drain is designed, the program shows the dimensions and the warnings, but it says nothing about the water balance of the design. That means the runoff hydrograph, and for a system with partial flooding the flooding table. Users want a hydrograph page that opens from the results page and has a way back. They want the flooding table on the results page when the system floods, and a water balance section, with its chart, in the design report. Without these, judging how a design handles the storm takes outside tools.

The main window has four pages today: initial, input, results and simulation. CalcularClick sizes CanalDrenagem and fills the results page, and RelatorioClick builds the report from DadosRelatorio. Nothing here computes or keeps a water balance, so neither a new page nor the report has a balance to draw on. I am adding a fifth page, PaginaHidrograma = 4, held in a Hidrograma member. Its back button returns to the results page, and the results page's hydrograph button goes to HidrogramaClick.

The balance is expensive to compute, and three places need it: the hydrograph page, the report chart, and the flooding table shown after calculation. For that reason I keep it in a std::optional member and compute it lazily in BalancoHidrico(), under the busy cursor. CalcularClick resets the member after each new design, so a stale balance never outlives the design it came from. The function works on a copy of the drain with Encosta.Progresso cleared. It can be called while a button action is already running, for example while the report window opens, and clearing the progress pointer means no window events run during that time. A failure to compute is not caught here. It propagates to the caller, whereas CalcularClick catches design errors itself.

The report gets a GraficoHidrograma callback that fills the hydrograph page and returns its figure. The command-line report computes the balance on its own, and if that fails it writes the reason to the error stream and leaves the section out. Tests should check three things: a new calculation throws away the cached balance, the flooding table appears only when Sistema.Tipo == 2, and a report is still produced when the balance cannot be computed.